Through the SQLite engine source, a result column declared INTEGER, BOOLEAN or another small integer type is described by its declared type. SQLite lets any such column hold a 64-bit value, though, and the native library binds SQL_INTEGER columns as 32-bit, so a large value cannot be read at all. Also, length-less TEXT and BLOB columns report a huge size, so every value gets read whole. Every integer should arrive intact, and long text and binary values should still be read in pieces.

The engine's DataSource currently sets columnShape to nullptr, so the shape the engine reports reaches the natives unchanged. For SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER, the natives bind by declared width. A column typed INTEGER in SQLite can still hold a 64-bit value, so anything past 32 bits fails. Fixing the natives to read those columns as 64-bit is the better long-term fix. Until then, the narrowest change is to describe all four types as SQL_BIGINT, with precision 19, display size 20 and octet length 8. I'll use the showAs helper from describe.h, which means including that header. BOOLEAN then shows as a bigint too. That is a visible change, but no value is lost.

The second case covers SQL_LONGVARCHAR and SQL_LONGVARBINARY. TEXT or BLOB declared without a length comes from the engine with a size near SQLite's maximum. Any size of 1000000000 or more I'll report as size 0, meaning unknown. The natives then bind a buffer for common values and read longer ones in pieces. Columns with a real declared length keep their shape, because returning false leaves them as the engine gives them, and so does every other type.

Tests should pin down several things. An INTEGER column holding a value past 2^31 must read back whole. Its described type must be SQL_BIGINT. A long TEXT value must still arrive complete.